Two recording problems need fixing.

First, when a take is started and then ended before any audio frame arrives, the previous take must survive untouched. Its file, its frame count and what the take outcome reports should all stay as they were.

Second, the capture device list has gaps for sound-server sources:
- Two sources that share both description and name show up as identical entries.
- A source marked default is labelled "default" even when its name does not pick out a single source.
- Tabs or line breaks in a description land in the label as written.

Every entry should be distinguishable and readable.

The existing capture test checks that the callback appends only armed buffers. After that it holds a 9000-byte take file and 1500 captured frames. I want to extend it with a begin/end pair where no frame arrives in between. The outcome should say recordedNothing, and framesKept should still be 1500. framesCaptured() should stay at 1500, and the bytes in pelvar.temp should equal the earlier take exactly. The risk is that beginTake probably resets the file or the counter as it arms. An empty take would then wipe the take before it, so I need to check how endTake treats a take with no frames. I also need to make sure the note or file isn't rewritten. That probably fits the unsaved-take test in another file reading the take note only after Stop.

For the device list, serverCaptureDevices builds labels from each source's description. A name is added when two sources share a description. It has no way to separate two sources with the same name and the same description, so both "Twin" sources would come out as the same label. Each source therefore needs to carry the server's index number. When name and description both collide, the label appends "#7" or "#8".

The default marker deserves care. If the default is recorded by name and two sources share that name, whichever one is marked "default" may be the wrong one. So I drop the marker in that case rather than guess. Descriptions can hold a tab or newline, and each should become one blank, so "Two\t\nlines" reads "Two  lines" with two spaces and keeps its position in the list.

The source entries grow by the number field and one more string field. Every constructor call in the tests changes with them, and the PortAudio device struct in the recorder tests gains a field as well. The expected list has to pin the server's order, the exact label text, and that every entry maps to serverSourceDevice.